The river binding routes its four point inputs (starts, ends, start_tangents, end_tangents) through a small local wrapper that only copies an already-parsed path into a fresh vector. It also closes and reopens its anonymous namespace for no reason. I want the binding simpler, with one anonymous namespace, while route_river behaves exactly as before: same inputs accepted, same argument names in error messages, same results.

Today the local to_points calls to_path with the argument and its name, then builds a std::vector<Point> from the path's begin and end. That copy adds nothing. The RiverRequest point fields can probably take what to_path returns directly, because Path is likely that vector type or assigns to it cleanly. I still need to check that on the Path definition, so the assignment compiles without a conversion I don't want. So I'll delete the wrapper and assign to_path(starts, "starts") and the like straight into req. The wrapper sits in an anonymous namespace, so nothing outside this file can use it. I'll confirm nothing else in the file calls it. The file also ends an anonymous namespace after kRiverDoc and opens a new one right away before bind_river. I'll fold those into one, the same tidy-up I'm doing in the spaced-routes binding.

Behaviour must not move. Each call keeps its argument name, so a malformed or wrong-shaped input still produces the message that names "starts", "ends" and so on. A test should pin that down: call route_river with a bad array for each of the four inputs and check that the error names the right argument. A valid call should still return the same lanes and info as before.